A cabinet's 3D part has no Object pane of its own, and selecting it should not bring one up. This breaks once the cabinet sits in a user's group: grouped with a line, at one, two or three levels of nesting, the cabinet's part should still have no properties, its selection should show no Object pane, and the inspector's object count should stay at zero. A symbol's 3D part in the same groups should keep showing the Object pane. Users group cabinets with other drawing, so the inspector must behave the same either way.

The inspector's answer to whether a cabinet's 3D part has properties probably depends on where it finds the part's owner. Ungrouped, it sees the cabinet (a group whose subtype is kSubCabinet) and says no. Once the user wraps that cabinet and a line in a group, and wraps that group again, the lookup seems to stop at the wrong level or read the user's group instead of the cabinet. The part then counts as an ordinary object and the Object pane appears for it. I still need to confirm exactly where objectHasProperties and the pane selection lose track of the owner. Whatever I change, the owner test must follow the part's own cabinet and must not stop at the outermost group, and it must treat the part the same at every nesting depth.

The test builds both cases in one loop: an owner group that is either a cabinet or a plain symbol, with a selected kObjSymbolPart3D under it and an unselected line beside it. It wraps them in a user's group and then nests that group one level at a time up to three. At each depth it checks that GroupMembersStandAlone holds for the new top group, so the grouping really is the user's kind. It also checks that objectHasProperties returns the opposite of cabinetKind, and after update() it checks the shown pane. For the cabinet, the pane must not be "ObjectInspector" and gCurPropertiesObjectCount must be zero. For the symbol, the Object pane must show, which guards against a fix that hides every grouped part.

To keep the second pass clean, I clear the part's point selection after each kind. The test also needs Grouping.h for GroupMembersStandAlone, and Records.h for the object and point records.